The message box helper in DesktopInteraction::message maps each MessageIcon value to a QMessageBox icon with a long switch, one case per value. That is a lot of boilerplate for a simple mapping. I want the mapping written more compactly, while every icon still shows exactly as it does today.

Right now message() builds a QMessageBox, sets the title and the text (with CRLF turned into LF), and then switches on the MessageIcon. None becomes NoIcon, and Information, Question, Warning and Critical each map to the Qt icon of the same name. Each case is three lines that differ only in the constant, so the switch buries a plain one-to-one mapping. I'll use a static array of QMessageBox::Icon in the MessageIcon order, indexed by the cast value, with a comment saying the order matters. That reads more clearly than a helper function that would just hold the same switch.

The catch is that the array now depends on the declared order of MessageIcon. I still need to check that the enum lists None, Information, Question, Warning, Critical in that order, starting at zero with no gaps. Today a value outside those cases leaves the icon unset. With the array, such a value would index past the end, so the enum and the table must be kept in step. A test should pin each MessageIcon to its expected QMessageBox icon, so that reordering the enum fails loudly.